Several test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, while other statements are broken over two lines even though they would fit on one. Trailing comments on neighbouring struct members do not line up, and one block of using-declarations is out of the formatter's sort order. As a result, running the formatter rewrites these files, and real edits get mixed up with layout noise. The test sources should be brought to the formatter's own output, with no change in behaviour.

In this test file, a few lines are longer than the formatter allows. One is the "binary" entry in frac_cases. Another is the ternary that builds where in BadPorosityFile, which fits within the limit but is broken where the formatter would not break it. Two more are the ReferenceCase entries for elast_coef_sand and b11_b22_b12_sand that carry a replacement line and an expected message. The comment after ReferenceCase::keep is also not aligned with the comment after replace on the next line. The sibling test files have the same problems in both directions. Some lines are too long, such as the mpirun command string and the EXPECT_EXIT message for elast_coef_sand. Others were wrapped early and would fit on one line, such as the freq_max entry in kHeadFields and the EXPECT_NE in expect_refusals.

I want the formatter's exact output, not a hand-tuned version. If I only broke the lines that are too long, the next formatter run would still join the early wraps, realign comments and reorder using tp::testing::RockDeck among the other using-declarations. The files would still churn. So I apply the formatter to every affected file at once, including the ones that are only background here.

Nothing may change meaning. Every string literal has to stay byte-for-byte the same. The expected messages such as "elast_coef_sand, line 4: a real number expected" are only moved to a continuation line, never split inside the literal. The binary escape sequence "\x01\x02\xff\xfe" must also come through untouched. The where expression keeps the same condition, c.line > 0, and the same two results. The set of input names in the regression test, the order of the maps array in the elastic moduli test, and the arguments passed to note_entry all stay as they are. Only whitespace and line breaks move. The one reordering is of a using-declaration, and that does not affect behaviour.

Since behaviour is unchanged, no new test is needed. The existing suites should pass exactly as before, with the same parameterised case names from reference_name and the same death-test expectations. What matters is that running the formatter over the test sources afterwards leaves them unchanged. That is probably the check worth running whenever these files are next touched.